When a browser first opens a session, the page is built on the shared worker pool. On a huge log that can take a long time. Meanwhile other sessions' short events wait for a free worker. Opening a heavy page should not stall the rest of the server.

Today SessionBase::Post wraps the task in a CurrentSessionScope and hands it to the session's SerialQueue. The queue always starts its drain on the one WorkerPool passed to the constructor. The first Attach builds the default page, which may read a whole log. It sits on that shared pool like any click, and enough concurrent opens can take every worker. I'll give the session a second pool reference, longPool_, and a PostLong that posts through the queue with that pool as the place to start the drain.

I don't want a separate queue per pool, because the session's tasks must stay strictly serial. So the queue keeps one drain. If it is already running, a long task simply runs where the drain is. If it is idle, the drain starts on the long pool and everything posted meanwhile runs there too. The constructor signature changes, so WebSession and the application have to create and pass the long pool. Shutdown ordering also needs care.

A test should check two things. An opening posted with PostLong runs on the long pool while other sessions' Post tasks still run on the normal pool. And ordering within one session is preserved.